A lookup through the item store can run inside an operation that already holds item locks, for example a directory held for writing. That case needs a test. While the initializer runs, it should see the locks the task already holds plus the new item, held for writing. Once `get` returns, the task's lock state should be back to what the operation started with. Without this, lock-order and lock-state checks made during initialization can go wrong.

`Item::lockState` is task-local state listing the items a task holds and in what mode. `Item::withLocks` binds it for the operation it runs. An existing test already checks that the initializer passed to `store.get` runs on an item held for writing. Probably no test covers the call happening inside `withLocks`, where the state already has an entry. The risk is that `get` rebinds the state to only the new item. The initializer would then no longer see the directory, so any lock-order reasoning it does would be wrong. The opposite risk is that the new entry stays in the task's state after `get` returns.

The behaviour I want is that `get` adds to whatever state is already bound rather than replacing it. It should also drop its own entry afterwards. The test wraps a lookup of item 30 in `withLocks` with directory 2 held for writing and runs it via `Concurrency::blockOn`. It records each entry's `fileID` and `isWriting` during the initializer and expects exactly `{2, true}` then `{30, true}`, which pins both content and order. It also checks that the state size after `get` is 1. I still need to confirm how `get` binds the state to make that pass.